The RSA file-export benchmark has its own code for making the large pseudo-random data files and for measuring the peak memory of an export run in a fresh child process. Other file-export benchmarks, such as one for the SM2 envelope exports, need the same two things. Copying this code into each of them would let the copies drift apart, so peaks and timings would stop being comparable. The benchmark should share one common way to make its data files and measure a child's peak memory. Its results and its command line should stay as they are.

Today `DataFile` builds `data-<MiB>` in the prepared directory only when the file is missing. It fills 1 MiB chunks from a `std::mt19937_64` seeded with the size and writes them until the size is reached. `PeakMemory` writes the certificate to `cert.b64`. It then spawns the same binary with `--export-child`, the export name, the two paths and the certificate file. It waits with `wait4` and returns `ru_maxrss` divided by 1024, or -1 when the spawn fails or the child exits badly. `main` sends six-argument `--export-child` runs to `RunChild` and returns its code as the exit status.

None of this is specific to RSA, and another benchmark is about to need it. So I am moving the mechanics into a shared `bench/file_exports.h`. The choices are to copy them, or to keep them here and have the other benchmark link against this file. Copying means two spawn-and-wait loops and two generators that can drift apart. Linking against this file drags in its OpenSSL setup. A small header with `MakeDataFile(path, size)`, `ChildPeakMemory(self, args)`, a shared `kExportChild` flag and a `ReportPeak` wrapper keeps each benchmark down to its own setup and export calls.

After the move, this file keeps only what is its own. `DataFile` still picks the path and hands the work to `MakeDataFile`. `PeakMemory` still writes `cert.b64` and passes name, paths and certificate file as the child's arguments. The `main` check uses `bench::kExportChild` and passes `RunChild`'s result through `ReportPeak`. `ReportPeak` probably lets the child itself report or confirm its peak, so the parent reads it the same way for every benchmark. I need to settle that contract in the header, and `RunChild` keeps its signature. The spawn, resource and wait headers, `<random>` and the `environ` declaration are no longer used here and can go. `<unistd.h>` stays.

Some edge cases need care. `MakeDataFile` must keep the exists-check, or every run would rewrite 2 GiB. The seeded bytes should stay identical so existing cached files remain valid. `ChildPeakMemory` must keep the -1 result for a failed spawn or a nonzero exit, because callers treat that as "no measurement". The flag string must match what the parent passes, which is why it lives in one constant. The argument count of 6 still fits: self, flag and four arguments.

To check it, I will run the benchmark and see that data files are made once and reused, and that peaks come back positive. A deliberately failing child should give -1. The timings and peaks should not move compared with before, which shows the move changed nothing in behaviour.